The print preview always shows the sheet at page width, so the user has to scroll to see a whole page. The preview toolbar needs a "Страница целиком" button, also reachable with Ctrl+0, that fits the entire page into the view. Pressing it again returns to width fit.

Today the preview scales each page to the viewport width. A tall sheet then runs past the bottom of the view, and the vertical scroll bar carries the rest. Nothing lets the user see a full page at once. I'll add a checkable tool button to the toolbar of TPreviewPage, after the stretch, and connect its toggled signal to a new TReportPreview::SetWholePage slot. A toggle fits better than a separate one-shot zoom action: one control holds the mode, the button state shows which fit is active, and the Ctrl+0 shortcut flips the same state.

In whole-page mode the page rect has to fit the viewport height. Because it is scaled to the height, its width comes out narrower than the width-fit page. Nothing is left to scroll, so the scroll bar maximum must drop to 0. Toggling back must restore the exact width-fit rect.

The test should pin these four things: the bottom of the page lies within the viewport height, the page is narrower than in width fit, the scroll bar maximum is 0, and the width matches the width-fit page after the second click.